A long OR of ranges on one column is turned into a single list, and growing that list one union at a time should stay linear. The list then has to be sorted, and a union leaves its elements in orders that sort badly, such as two sorted runs interleaved. The set sort needs tests showing that such orders, organ pipes with repeated values, and large sets of keys with no order all still end sorted and merged, without losing or gaining members.

The set sort tests cover small cases like NeighboursMerge and ElementsWithoutAnOrderStillSort. The second one builds only 100 elements, mixing strings, numbers and NaN, which is probably too few to reach any depth-based fallback in the sort. Meanwhile the merging pass is starting to build one list from many unions, through UnionSetTail and the tail that Merge remembers. UnionSet's own comment says the result is ascending only when s2 has at most 15 elements. So long, adversarially ordered sets will reach the sort far more often than before, and its worst case matters.

I want inputs that defeat a median-of-three pivot. The first is the even values ascending followed by the odd values descending, which interleaves two sorted runs. The second is an organ pipe that holds every value but 0 and 500 twice, so merging duplicates is also tested. The third is a scattered mix in which most positions hold i and some hold n - i. I use 1000 elements for each. I need to check that the sort really caps its recursion, since the test comment expects heapsort to take over. The truth table of X IN s over every value from -1 to n+1 is taken before settle(s) and compared after it. Together with expect_canonical, this pins down both the order and the membership.

I also raise the unordered-keys test from 100 to 2000 elements. That way, incomparable keys go through the same deep path and the test still checks that the sort ends and keeps every element. The matching union tests in the other files check that a remembered tail agrees with walking to the end, and that a long OR of ranges becomes one Z_IN list for several operand orders.